When `krel run` cannot open the GPS port or the AUX port, it prints only "could not open COM3" (or "AUX port COM3"). That message does not say where the tool looked for the port, so users cannot tell how to fix it. The usual cause is a missing or broken link in the ports folder. The error should name that folder and the COMn link it tried, and list the likely reasons, so the user can find and fix the problem without reading the source.

Today `KrelRun` handles a failed `feed.OpenPort` and a failed `RelayOpenPort` the same way. Each prints a one-line message naming COM plus the port number and sets `exitCode` to 2. The COM number maps to a link inside a ports folder, and `CommPortFolder` can fill a buffer with that folder's path. So the useful fact, the folder path and the COMn link under it, is easy to get. The likely causes are also known: the link is missing, dangling, busy, or does not point to a serial device. I'll put these into the message.

Two call sites need the same wording, so I'll write one small static helper. It takes a label ("COM" or "AUX port COM") and the port number, calls `CommPortFolder` into a 512-byte local buffer, and prints to stderr. It keeps the "krel run:" prefix and the old "could not open …" text at the front, so anything that matches that start still matches. The log-file failure branch has nothing to do with ports and stays as it is, and exit code 2 does not change. I should check what `CommPortFolder` writes if the path is longer than the buffer or cannot be found. The message should still print something readable in that case. A test should force an open to fail on a nonexistent COM number and check that stderr contains both the folder path and "COMn:". It should do this for both the GPS port and the AUX port.